When the driver talks to a standard HiveServer2 server and not Quintrel's own, statement execution sends a time-limit field that such a server does not know. Also, a Thrift application exception raised while precompiling or running a precompiled statement is reported as a generic transport failure. Both should behave correctly so the driver works against standard servers and reports their errors faithfully.

Today runStatement always sends TExecuteStatementReq with whatever timeOut was set earlier. Against a server of the standard service only, that field is Quintrel's own extension. So when connection_->dialect().standard() is true I clear request.__isset.timeOut rather than touch every place that sets it. That way the field is simply not serialized and the rest of the request is unchanged. In preCompile and executePrecompiled, a TApplicationException (for example an unknown method on a standard server) currently falls into the std::exception catch. It gets logged and turned into transportError, which misleads callers into treating it as a broken link. I add a dedicated catch before the generic one that throws applicationError(e). I keep the HiveLinkFailure rethrow first, as it is now.

Tests should run the same checks against the default dialect and against --dialect hiveserver2. They should check the request log to confirm the standard server gets no time limit, and that an unknown method surfaces as an application error, not a transport one.